Choosing a camera from the Select dialog stalls while every configured INDI server is asked for its cameras, one after another. A slow or silent server holds the whole window until its connection times out, before the dialog even appears. The dialog should open at once with the drivers already known, such as a local webcam, and add each INDI camera as its server answers. The list must keep the servers' configured order however they happen to answer, and picking an entry must open that exact camera even if the list changed after the dialog opened.

Today `IndiDriverSource::drivers()` and `open(int index, ...)` both go through `list()`. That loops over the servers (the configured list, or `indiServers(indiServersFile())` when none are given) and calls `listIndiCameras(server, connectTimeoutMs)` for each one in turn on the calling thread. A two-second cache (`m_listed.elapsed() < 2000`) lets a single load reuse the result, but the first look blocks the GUI for the sum of all the servers' answer times. Because `open` takes a position in `m_cameras`, the dialog's index and the source's list have to match exactly.

I want to keep `drivers()` as the synchronous path for the window's load, so existing callers still work. For the dialog I'll add a `listDrivers(QObject *context, DriverBatch found)` that asks each server on its own thread and posts each server's batch back through the context. A `QPointer`-style guard keeps a closed dialog from receiving anything. The source owns those threads in `m_asking`, reaps the finished ones on the next request, and joins the rest in the destructor, so no callback can outlive the source. One tempting alternative is to run the existing `list()` on a single worker thread. That would show the dialog sooner, but the cameras would still arrive all at once after the slowest server, which misses the point.

Positions no longer hold once entries arrive over time. So each `DriverDescription` gets a key that names the host, port and device on lines of their own, built in a shared `describe()` helper, and `open` takes that key as a `QString`. An unknown or empty key must still fail with an error. The `absentServers` test therefore changes from `open(0, &error)` to `open(QString(), &error)`. Every other caller of `open` and every other `DriverSource` probably needs the same signature change and will need a look.

Order is the main edge case. If server B answers before server A, B's cameras must not end up ahead of A's. The dialog, probably `form3`, has to insert each batch at the place its server holds in the configured list and not simply append it. The user's current selection in `cmboSource` should stay put while entries are inserted around it. A server that never answers should leave the other entries usable, and Cancel must still work while requests are pending.

To test this, the fake CCD server needs a way to hold back its device definitions until told to send them. I'll add a `holdDefinitions` option and a `releaseDefinitions()` call. The test builds a layer from a stub source with a "Webcam" and an `IndiDriverSource` with two fake servers, "CCD A" and "CCD B". It triggers `mnuSelect` and catches the modal `form3`, and a scope guard cancels the dialog if an assertion bails out early.

Inside the dialog the test checks that the combo holds just "Webcam" at first. It then releases the servers in each data row's order, either first-then-second or second-then-first, and waits until there are three entries. The final list must be Webcam, CCD A, CCD B in both rows. Selecting "CCD A" by its text, not a fixed index, must open a capture window titled "CCD A". The status bar must probably end up starting with "CCD A on 127.0.0.1", which proves the key reached the right server.